When the generator state is given an INT or info text that contains a bare CR or LF, the window's text boxes quietly rewrite it: the moment the text is shown, the box hands it back to the state with CR LF line breaks, so the state no longer holds what was set. The state should keep a text exactly as given until the user actually edits the box. Also, the info panel's visibility should follow the state's "info panel shown" value, whatever sets it, not only the two click handlers.

Right now each text box is tied to the state in both directions. intTextChanged and infoTextChanged call setBoxText on Text6 and Text4. Each box's textChanged calls setIntText or setInfoText with boxText. Showing a state value fires textChanged, so the box's version, with CR LF breaks, is written straight back. A text set with a lone CR or LF is therefore normalised before any user has touched it. That feedback loop is the cause.

I'll add a member flag, m_settingBox, declared in the header. It is raised around setBoxText and checked in the textChanged handler, so only real edits reach the state. This is simpler than comparing normalised strings, and it keeps the meaning clear: the box's text replaces the state's only after the user types. The two boxes need the same wiring, so one local lambda in bindState takes the box, the changed signal and the setter as member pointers. The comment in Image1_DblClick should still hold, because user typing still reaches the state and a rewritten fixed text is still a change.

The info panel has a related problem. Image1_DblClick and Command4_Click toggle Picture1, Command4 and the three buttons by hand, then also set infoPanelShown. I'll bind infoPanelShownChanged so that Picture1 and Command4 follow shown, and Command1 to Command3 follow its opposite. The handlers then only set the state. One thing still needs a look: whether the signal fires when the value doesn't change, and what the widgets show at startup before any change arrives.

Tests should check three things. Setting the int text with a bare LF, and another with a bare CR, leaves the state unchanged. A user edit in the box replaces it with the CR LF form. Setting infoPanelShown true, then false, swaps the panel and the buttons.